Two kinds of transfer currently go wrong. A service that sends nothing for a long time after receiving a whole request is cut off by the stall limit, even though it is only working, for example storing an upload or building an export. A text or byte answer that never ends can fill the process's memory. Such waits should be allowed for a separate, configurable time ("logindialog/answerWaitSeconds"). In-memory answers need an upper bound, while downloads into files stay unbounded. Answers that state two different lengths should be refused. Out-of-range time settings should be reported and replaced by the default, not silently misread.

Today `transfer` builds a `Progress` from the stall limit, a moved count of -1, the current time and a stalled flag. `progressCallback` fails the transfer once no byte has moved for `stallSeconds`, no matter what phase the transfer is in. Text and byte answers go through `writeToBytes`, which appends every chunk to the `QByteArray` with no limit. The constructor reads the stall setting with `toInt` and keeps it only if it parses and is positive. Anything else, including a number too large for an int, a negative or a comma value that QSettings hands back as a list, falls back to the default with no word in the log.

The stall check is the real problem. Once the whole request is out, a server that is busy sends nothing, and after the stall limit we give up on a request that would have succeeded. Raising the stall limit, or using libcurl's low-speed options, fails for the same reason: it also delays catching a connection that is truly dead in the middle of a body. So I want two clocks. The stall limit applies while bytes are due. A separate, longer answer wait applies after the request is fully sent and before the final answer begins. "Fully sent" means the request has started going out and either `ultotal <= 0` or `ulnow >= ultotal`. I learn that it has started from a `CURLOPT_PREREQFUNCTION` callback, which also fires on a reused connection. That callback also resets the answer state, so a proxy's credentials demand that comes before the real request does not count as the answer. "Answer begun" comes from a header callback on a status line outside 1xx, so a 100 Continue keeps us in the wait. Each header line also refreshes `lastMove`.

For memory, `Progress` carries the text pointer and a limit taken from a static atomic, so tests can lower it for every client. The write callback returns 0 once a chunk would pass the limit and records why it stopped. For answers that announce their size, `CURLOPT_MAXFILESIZE_LARGE` fails them before the body is read. `CURLE_FILESIZE_EXCEEDED` on an in-memory answer then maps to the same too-large code. Downloads into a device get 0 there, meaning no limit. The header callback also collects Content-Length values, including comma-separated ones. It refuses the answer if two values differ, comparing them as numbers when both parse and as text otherwise.

The engine's own codes sit above `CURL_LAST`. A static_assert keeps them below 128, so they stay valid `CURLcode` values. They are mapped from the recorded cut reason only when the perform call did not return OK. After the perform call, HEADERDATA, PREREQDATA and WRITEDATA are cleared, because `progress` lives on the stack. `throwFor` gains a message for each case. The size appears in MiB when it divides evenly and in bytes otherwise. A shared helper parses both time settings. It joins a list back into one string, parses it as a 64-bit number and accepts only values from 1 to the maximum. Otherwise it logs the raw text through `LogText::escaped` and uses the default. `stallSeconds` then becomes a plain int fixed at construction. The header, its documentation and the new Globals key need to follow.

A number of edge cases need care. An upload whose answer is slow must not count as a stall. Two identical Content-Length lines must still pass. A limit that is only just fits exactly, so the check is a strict greater-than on the remaining room.

Tests should pin down the bound exactly: one under, at and one over, for both chunked and announced bodies, plus an endless chunked body as bytes and as text. A file download three times past the lowered bound must still succeed. A delayed answer longer than the stall limit but within the answer wait should succeed, and one past the wait should fail with its own message. Conflicting lengths should be refused. Out-of-range settings should fall back to the defaults that the new accessors report.